The simulated SDI PIC treats only board type 2 as having a GS chain, but the GS boards of types 5, 7, 0x28 and 0xF0 carry it too, so their GS words and eye scans are looped back or faulted. The GS unit menu also sends ESC 0x0B to reset the chain's chips and ESC 0x11 (LduC), which the PIC does not take as commands of their own. Every GS board type should reach its chain. ESC 0x0B should reset the chips, and be reported as a fault on boards without GS chips. ESC 0x11 should be taken on any board with no answer. This lets the unit menu run against the simulator.

Today `RunDebug` compares the board type with a single constant, `kPicGsType = 2`. An ESC 0x0E word of `GsChain::kWord` bytes reaches `Gs().Word` only on that type, and ESC 0x10 reaches `Gs().Scan` only there too. Every other type falls to the loop-back, or to the "has no GS chips" fault for the scan. `DebugCmdSize` probably has no size for 0x0B or 0x11, since both sit outside the 0x01..0x09 port range. In `RunDebug` they would fall through to the port handling, which indexes `io_` by (code-1)/3. That path is wrong for both codes, and for 0x11 the index is probably past the ports.

I am replacing the one-type comparison with a predicate, `HasGsChain(type)`, which lists all five GS types. It belongs beside the chain, so the menus' simulator tests and the PIC share one answer. I prefer this to adding more constants next to `kPicGsType`, because a second list of types in the PIC would drift from the chain's own list.

ESC 0x0B and ESC 0x11 both get a size of 2 in `DebugCmdSize`, the same as `kLeave`. Both must be handled before the port switch. On a GS board, 0x0B calls a new `GsChain::Reset`. Reset clears each chip's registers, sets its unit back to 0, and returns the numbering to its start state, as the broadcast reset word does. On other boards 0x0B raises a fault whose text matches the ESC 10 message, "GS reset ESC 0B on a board of type …". ESC 0x11 is accepted and returns nothing on every board.

Reset raises an edge case. The unit menu reads the chips' firmware version after it resets them, so that version must not live in the cleared register map. The chain gets a `firmware` pair in its setup, answered at both pages (0x7381/0x81 and 0x7382/0x82), and writes to those registers are ignored. The header comment in the PIC header needs the new types and the two commands. A test should loop over all five types and check the firmware words on both pages, including after a write. It should also check that ESC 0B clears the unit numbers and registers, and that no fault is recorded. Type 4 then gives exactly one fault for 0B, and none for 0x11. The existing scan test's "other" board moves from type 5 to 4. The menu test can now open the real unit menu.